The subtree walker's interface and internal state are harder to follow than they need to be. A walk takes its entry state and its split destination as optional pointers, and which stage the walker is in has to be inferred from which pointers happen to be null. That meaning even shifts partway through a walk when it splits. The collapse packing is also written out by hand in more than one place. Every real walk now has both an entry and a place for split pieces, so the interface should require them, the walker's stage should be stated explicitly, and behaviour should stay the same.

Today `Walk` takes `EntryState* entry` and `std::vector<SearchPiece>* splitInto`, and the walker tracks its stage through three pointers. A non-null `splitInto_` means a split is still possible and forced split steps apply. A non-null `pieces_` means pieces are being appended. A non-null `entry_` means `Poll` may read `entry_->known` and become exact. `BeginSplit` moves `splitInto_` into `pieces_` and nulls `splitInto_` and `entry_`. After `Run`, `Walk` treats a non-null `pieces_` as the sign that a split happened. `Expand` sets `pieces_` up front and nulls the other two. These are really three stages encoded through pointer nullness: walking, handing over after a split, and expanding the first decision. A reader has to rebuild them from the assignments.

I want one explicit stage field holding those three values, set at the top of `Walk` and `Expand` and changed by `BeginSplit`. Once the stage is explicit, the pointers no longer have to carry meaning. `pieces_` can point at `rest` from the start of a walk, `splitInto_` disappears, and `entry_` keeps its value through a split. Every check that used pointer nullness becomes a stage check. `PollInterval` uses forced split steps only while walking. `Poll` tries `SplitNow` only while walking and reads `entry_->known` only while walking. `Walk` reports `kSplit` when the stage is handing-over.

The alternative the code suggests is to keep the nullable pointers and add comments. That leaves the mid-walk reassignment in `BeginSplit`, which is exactly the confusing part. Now that callers always have an entry and a rest vector, I can make both parameters references. The initial `known` check in `Walk` then reads the entry directly with no null test.

The part I need to be careful with is `entry_` after a split. It is no longer nulled, so `Poll` must never reach the `known` read in the handing-over stage. The stage guard ensures that. `BeginSplit` also sets `untilPoll_` to all ones and clears `exact_`, so polling is at most rare there. If it does happen, it falls through to tightening `bound_` from `limitBound`, as before. In `Expand`, `entry_` stays null, and the same guard keeps it from being dereferenced. One more semantic point: a walk that used to receive a null `splitInto` could not split, and one that received a null `entry` could not become exact. Every walk now can do both. Whether any caller relied on the old optional form still needs a look, along with updating every call site to pass references.

Alongside this, I replace the hand-written `j << 3 | s` packing in `Run` and `Collapse` with the shared collapse-encoding helper. It uses three level bits, so the stored layout stays the same. That helper is static-asserted to fit 16 bits, and path centres become the named collapse-code type. I also fix the `RunLights` spelling in a comment to `runLights`, to match the field naming used elsewhere.

Tests should pin down several things. A walk under forced split steps returns `kSplit`, leaves `out` empty, and appends pieces to `rest` in depth-first order. A walk with no hungry worker finishes into `out`. A walk whose entry is known at start or becomes known while polling produces the exact leaf decisions. `Expand` never splits, even with forced split steps set. Encoding and then decoding a collapse round-trips the centre and level, and matches the previous bit layout.